Saving a picture fails in two places where it should work. On an NFS mount without its lock manager, folders can be locked but file locks are refused, and the download gives up on every picture. In a drop folder that may be written but not read, nothing is saved at all. Both cases should save the picture normally. Saving must still be refused when a leftover sweep could take a half-written file: when descriptors run short, or when another process already holds the file's lock. Tests should cover each of these cases.

Today `PendingFile::Begin` first takes a shared `FolderLock` by opening the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails for any reason, `Opened()` is false and `Begin` returns nothing. The comment behind that check assumes descriptors ran out. Once the file is made, a second descriptor gets an exclusive non-blocking `flock`. If the folder lock was held but the file lock was not, the file is given up rather than left where a sweep could remove it.

Both failures come from treating every failure as the dangerous one. A folder with `d-wx------` permissions can't be opened for reading, so the open fails with something like `EACCES`, not a shortage. `Begin` refuses, although no sweep can ever list that folder and so none can take the file. On NFS without the lock manager, `flock` on the folder succeeds but on the file it fails with `ENOLCK` or `EOPNOTSUPP`. The "folder held, file unlocked" branch then gives up every time. That is also needless, because a sweep removes only a file it can lock, and there it can lock none.

So I want the failures sorted by their errno, not the open and lock checks loosened across the board. The `FolderLock` keeps the open's errno, and `RanShort()` reports only `EMFILE`, `ENFILE` or `ENOMEM`. In those cases a sweep may still run in the folder, so `Begin` should still refuse. A small `LocksRefused` helper marks `ENOLCK` and `EOPNOTSUPP` as "this file system won't lock files", and then the file may go unlocked. Everything else keeps the old caution. `EWOULDBLOCK`, meaning the lock is taken elsewhere, must still give up. So must `EMFILE` from the `F_DUPFD_CLOEXEC` dup, since that is the descriptor shortage the comment names. The rest of that branch still needs a careful look as I rewrite it.

The hard part is testing, because these errors can't be produced honestly on a normal disk. I'll run each case in a forked child and install a filter that makes one specific call fail with a chosen errno. A new `RunForked` helper in the child-process support code does this, since the filter lasts as long as the process. The filter must be narrow enough to hit only the intended call. The folder lock's open is the only `openat` with those exact flags (argument 2). The writer's lock is the only `flock` with `LOCK_EX | LOCK_NB` (argument 1). The dup is matched on `F_DUPFD_CLOEXEC`. Where seccomp filters aren't available, the child reports that setup is impossible and the test skips instead of failing.

Each parameterised case then says whether the picture is saved. If it is, exactly the target file must be in the folder. If not, `Begin` must have returned nothing and the folder must hold no regular files. Inside the child I also run `RemoveLeftoverTemporaries` between begin and commit. That pins down that a sweep never takes a file being written in the cases where it could run. It also shows that sweeping a folder whose files can't be locked is harmless.

The write-only folder test has a subtlety: root ignores folder permissions. When running as root, I give the folder to uid 65534 and let others pass through the scratch folder. The child then drops groups, gid and uid to that user. Before going on, the child confirms `opendir` really fails. If the folder still opens, the run proves nothing and the test skips. Afterwards I restore owner permissions so the scratch folder can be cleaned up. The test expects the picture saved and exactly the target present.